The constant-time probe checks too little of each curve's own method and silently assumes every specialised method shares the generic field representation. Adding a curve whose method keeps its field elements in a different form would break the trick of swapping a copied group's method table. The probe should also cover P-384, addition and doubling on a secret point, and the conversion of secret field elements to and from bytes in each curve's own representation. Without this, timing leaks in these paths would go unreported under valgrind.

Right now `check_group` poisons a secret scalar and runs `scalar_mul` and `scalar_mul_base` on the curve's own method. It also checks that the x coordinate of the result stays marked. Then it builds a generic view by copying the group and overwriting `method` with `ec_mont_method()`. The batch and comb multiplications, scalar equality and the field-element byte round trip all run on that copy. The comment says why this works: P-256's specialised method keeps the generic field representation, so its group constants stay valid under the generic table. The shared test utility `generic_view` makes the same assumption.

I want P-384 in the probe, and that assumption is what gets in the way. A curve whose specialised method stores field elements differently cannot just have its table swapped. The field constants and the generator would then be read in the wrong form. So the copy has to be built with its constants converted into the generic representation. I'll put that in one helper, `make_generic_copy`, in a small test header. Both this probe and `generic_view` will call it, so the two can't drift apart. Once the probe switches to the copy, the point `g` must also be re-pointed at the copy's generator. Otherwise the later multiplications would mix a point in the curve's own form with the generic method.

The field-element byte round trip currently runs after the switch, so it only checks the generic encoding. That is the wrong place for a curve with its own method. Its own `ec_felem_from_bytes` and `ec_felem_to_bytes` are what real callers use on secret data. I'll move that block ahead of the switch so it runs against the original group. It still leaves `bytes[0]` at zero and fills the rest of the field length randomly, which keeps the value below the modulus. It then requires that the output is still marked secret.

Addition and doubling of a secret point aren't probed at all today. After `scalar_mul`, `r` is secret, so I can add the generator to it, double the sum, and expect the result to stay marked. P-256 is the exception. Its addition kernel branches in assembly on equal or opposite inputs, which is documented, and its method never adds secret points. So I'll skip the add and double there with an explicit condition on `curve_id` rather than exempt the whole curve. Doubling in place on `sum` should be fine, but whether `point_double` allows aliasing still needs a look for the new method.

Other things to adjust: the header comment should say the probe covers each curve's method as well as the generic one. The comment before the switch should no longer claim a shared representation. `generic_view` in the test utility should use the same helper, and `ec_group_p384()` joins the list in `main`. I should confirm that the poison and unpoison bookkeeping at the end still covers `k`, `k1` and `k2`. The new `sum` and `f` are only read by the library calls and `expect_secret`, so they need no unpoisoning.

The probe should pin down four things. First, that `sum` is reported secret for every curve except P-256. Second, that the byte round trip keeps the mark in each curve's native representation. Third, that the batch and comb paths still run on a consistent generic copy. Fourth, that P-384 gets through all of this with no valgrind reports. If the conversion to the generic form were wrong, the copy would probably produce wrong results. A correctness test through `generic_view` would catch that better than the probe, so it's worth running the ordinary generic tests on P-384 too.